The MTD entry points each repeat the same preamble: check the device path, open it read-write, log any failure, and for lock/unlock also query the device size. The copies can drift apart in their checks and log text. QUORMTDILock should share one common open step with its siblings, and its lock/unlock behaviour should stay the same.

Today QUORMTDILock rejects a null szDev with a "parameter error" log and opens the device O_RDWR, logging errno if that fails. It then issues QUOR_MEMGETINFO and builds a QUORMTDRegion spanning offset 0 to info.size, so lock or unlock covers the whole device. QUORMTDModifyFISEntry has the same null check and open. I am moving that open path into shared helpers in mtd_fd.h. For lock/unlock I want OpenWholeDevice, which takes szDev, fills the region pointer, and receives __func__ and __LINE__ so its logs still name the caller. For the FIS entry it is OpenForChange, which receives pUpdate != nullptr so one call validates both arguments. The ioctl that actually locks or unlocks stays here, along with its log.

The helper has to keep the failure order: null path, then open, then the GETINFO ioctl. It must close the descriptor if GETINFO fails after the open succeeds. Any failure must give an fd for which ok() is false, so the caller returns -1. This file no longer needs fcntl.h, and the helper probably has to keep errno intact for the caller's log. A test should cover a null path, a nonexistent device, and a region of {0, size} passed to the lock ioctl. It should also check that only lock == 1 locks.